Loading a big file costs too much memory per line: every row carries fields that are almost never set, and arena strings are padded. Memory per row should shrink, but a loaded file must still save back byte for byte.

The main work is elsewhere: moving the rarely used integer and second-string slot out of RowRecord into a parallel array created on demand, and packing arena strings with no padding. That makes this round-trip test the guard that matters. For each random file it counts newlines and checks that Count() equals the number of breaks plus one if the text is non-empty and has no trailing newline. In that case the last row's attribute must be reEndOfText. It then checks that SaveToFile reproduces the exact bytes, and that loading what was saved changes nothing more. Packed, unaligned reps and the lazily created extras are exactly where a byte could slip, so the test's checks stay as they are.

One small cleanup: the reEndOfText assertion sits as a bare statement under an if. ASSERT_EQ expands to more than a plain call, probably containing its own if/else, and some compilers warn about an ambiguous else in that position. I put braces around it so the build stays quiet under strict warnings. Behaviour is unchanged, and no new case is needed here. The SetRowData path that allocates extras only for nonzero values probably deserves its own test.